The Direct3D 8 renderer releases COM objects the same way everywhere: check for null, call Release, then set the pointer to null. That block is written out by hand for every vertex buffer, texture and device in the tree field and the other render classes. The bind step for color-vertex buffers, which sets the stream and then the vertex format, is also duplicated in each class. I want a single shared way to do each of these, so the classes can't drift apart and a missed null-out can't cause a double release.

Right now TreeField::ReleaseDefaultPool and TreeField::Release each repeat the null-check, Release and null-out block for vertexBuffer, and Release does it again for treeTexture and leafTexture. ParticleSystem, WaterAndSand, Skybox, LevelModel and RenderDevice repeat the same block for their own members. I plan to use a shared ReleaseAndClear helper, pulled in through render/release_and_clear.h. Its header contents still need a look, but it probably takes the pointer by reference so it can clear the caller's member. It has to be safe to call on a null pointer and to leave the pointer null, because ReleaseDefaultPool can run before Release. The per-tree leaves.ReleaseDefaultPool loop and the delete[] of trees stay as they are. The order stays the same: trees are freed first, then the buffer, then both textures.

In Render, the SetStreamSource call (stream 0, stride sizeof(ColorVertex)) followed by SetVertexShader(kColorVertexFvf) becomes BindColorVertices from the color-vertex header. The helper returns the first failure, so Render's early-return on a failure keeps the same meaning. I'm putting the helper beside kColorVertexFvf rather than making it a member function, because three classes share that exact pair of calls. A test should check that calling Release twice, or ReleaseDefaultPool and then Release, does not release anything twice. It should also check that a failed SetStreamSource skips the SetVertexShader call and that its result is what Render returns.